When a form set to centre on the desktop is first shown, it sits a little off-centre: the window frame and title bar are not taken into account, so the whole window ends up slightly down and to the right. It should centre as a whole, and a form larger than the desktop should still keep its top-left corner on the desktop.

In applyPosition, the centreOn lambda subtracts width() and height() from the target area, and those are the client size only. But move() on a top-level widget places the frame's top-left corner, so the visible window is shifted by about half the frame margins. The existing test hides this. It hard-codes 554 by 260 and checks x() and y(), which are also frame coordinates, so it agrees with the code without checking what the user sees. The std::max in that test suggests the desktop-centre case probably clamps to the area's top-left, and I still need to confirm that this clamp is kept and that it works on the whole window's size.

The fix is to grow size() by the window handle's frameMargins before centring. That handle may not exist before the first show, so I call create() first. Where the platform cannot report margins yet, they stay zero, which is no worse than today. The test compares the centre of frameGeometry with the desktop centre, allowing 1 pixel for integer division. It also shows a form larger than the desktop and checks that frameGeometry().topLeft() equals the desktop's top-left.